The batch reader keeps each well-formed data-input in a holder of its own. The catalogue judge then copies the name, the node count and the link rows from that holder into the current graph's record. The rows copy costs time on every graph. I want the parse to write straight into the caller's own storage so that a graph is read where it is analysed.

Right now DataInputGraph owns its name, nodeCount and rows by value. parseDataInputRows fills it, and CatalogueJudge::load then assigns all three into space_.current: the Ugraph name, linkTo[0] and analysis.rows. That assignment copies a whole LinkRows for every graph. I will make the struct hold three references and pass it by const reference. Then the judge can build one that points into its current record, and the separate parsed copy and the copying in load go away. Binding the references to the record, rather than keeping the parsed holder and swapping or moving rows, keeps one place for the data.

The struct can no longer be default-constructed. So this fuzzer, and the test helper, must declare their own name, nodeCount and rowsRead and bind a graph to them. Their checks then read those locals instead of graph's members. The fuzzer still has to require that read and checked agree with parseDataInput on both refusal and position. On acceptance, rowsRead must equal the rows markDataInput produces, and nodeCount must match the input's.